Writing an HTML report opens the target with truncation and deletes it on any failure. A failed run therefore destroys a report the user already had, and a crash leaves a half-written file. Folder comparisons also create report subfolders with plain directory creation, without the checks applied to other output folders. When memory runs out while encoding the composite or the thumbnails, the report quietly says there is no composite image or shows no pictures, instead of failing. Report writing should replace a file only once the new report is complete. Folder reports should be written only inside a properly opened output folder. Running out of memory should fail the write with a clear message.

Today WriteHtmlReportFile builds a quoted path by hand, refuses when the target is one of the inputs, then fopens the path with "wb". It streams the report through an OutputSink, checks Finish and fclose, and on any failure calls fs::remove on the path. The truncation happens before a single byte of the new report exists, so whatever the file held before is gone the moment writing starts. If a write or close fails, the remove deletes even the partial result. The platform layer has an output file that writes aside and puts the result in place on Commit, or drops it on Discard. The PNG writer and MakeFolder are moving onto that layer. The report writer should follow, so that a failure leaves the previous content as it was.

I'll split the work into two helpers. One refuses when the target is an input. The other takes an already created output file, writes the report into its stream, then commits, and discards on any failure. WriteHtmlReportFile creates the file from a path. A new WriteHtmlReportInto creates it by name inside an open output folder. The folder-pair code opens each report's subfolder below the html root, which replaces fs::create_directories, and then calls the new function with just the last path component. I prefer two thin entry points over having the folder code pass a joined path back into WriteHtmlReportFile, because that would throw away the folder handle it has just checked. The input check still needs a full path, so I join folder.Path() and the name for it and for messages. Folder reports keep passing no pixel findings and no layer pictures, as before. Error texts go through WriteFailure and QuotedPath, so the "cannot write 'FILE': REASON" shape stays shared with the PNG writer.

The second problem is memory. CompositePng catches bad_alloc and returns an empty vector. It also returns empty when the scaler fails. An empty vector is exactly what a document without a composite produces, so the report then claims "no composite image" for a picture it simply could not encode. MakeThumbnails likewise returns a thumbnail set without dimensions when EncodePng fails. I'll make CompositePng let bad_alloc propagate and treat a failed Scale or EncodePng as bad_alloc too. Rows already in memory can only fail to encode for lack of memory, and I'll treat thumbnails the same way. The truly empty case, a missing composite or zero size, still returns an empty vector. WriteReportTo catches bad_alloc around the sink and the whole report generation, sets "out of memory writing 'FILE'", and discards the file.

Commit can fail on its own, for example when the rename or the final flush fails. That has to produce an error and a discard as well, not a success. On the Create failure path nothing was written, so there is nothing to discard, only an error built from the reason and, when creating from a path, the refused detail. In folder mode, once one report fails, the pair code stops trying further reports through an atomic flag rather than reporting the same broken folder again and again.

Callers of CompositePng and of the thumbnail builder other than the report path probably need a look. Anything that relied on those functions never throwing now has to catch bad_alloc or sit inside a scope that does. The header comment for WriteHtmlReportFile should say the file is written aside and its old content kept on failure, and it should declare the folder variant with a forward-declared COutputFolder.

Tests should pin down four behaviours. An existing report file survives byte for byte when writing fails. No partial or stray file remains after a failure. Naming an input as the report still refuses before anything is touched. A simulated allocation failure during composite encoding yields the out-of-memory error, not a report saying there is no composite. For folder mode, a nested relative path should land in the right subfolder, and a subfolder the output folder checks refuse should produce a "create" error and stop later reports.